When a program stores figures in a loop, each pass overwrites figures from the pass before. After the loop, points, segments and circles should still carry the variable's name, and a point should show its own label or, failing that, the variable's name cut to 20 characters. A point copied into another variable should take that variable's name. No anonymous temporary objects, those whose names start with '$', should remain. Reassigning in a loop must give the same result as a single assignment.

I want to pin down what storing a figure means when the target variable already holds one from an earlier pass. The loop in my case reassigns P, a point with a long name, a segment built from P and an unnamed inner PUNTO(0, I), and a circle centred on P. It also copies P into Q on one pass only. On the last pass P is rebuilt without the "Vertice" label. The expected result is label "P", text "Punto: P (3, 2)", and Nome "P". Q should read "Punto: Q (2, 0)" with label "Q", because the copy must take the new variable's name rather than keep "Vertice".

The likely weak spots are in the store path. An overwritten figure may keep a stale name or label from the previous pass, or the old object may not be replaced cleanly. The nested PUNTO(0, I) probably gets a temporary '$' name that may survive in the variable table. I still need to check how labels are derived. A point without its own label takes the variable name cut to 20 characters, so PUNTODIVENTICINQUELETTERE becomes PUNTODIVENTICINQUELE. I also need to check whether that truncation is done on every store or only the first.

The test should check the final text of P, Q, S and C; the labels of P, Q and the long-named point; and the Nome of S and P. The segment length 3.16 and the circle's centre (3, 2) and radius 3 confirm that the last pass's values win. Finally, the test should walk run.Variabili() and fail on any name starting with '$', so a leftover temporary from the nested point is caught.